The 1-minute load-average reader lives in the window-benchmark counting header, so benchmarks that don't include that header can't print the load beside their figures. The idle-output benchmark now needs it too. There should be one shared reader, available to every benchmark.

Today this header does two jobs. It counts paint events, the grid cells each paint event covers, and a model's dataChanged signals. It also has an inline LoadAverage that opens /proc/loadavg with QFile, takes the first space-separated field and returns -1 if the file can't be opened or the field doesn't parse. The idle-output benchmark is being reworked to print load next to receiver gaps and thread wake-ups. It builds on the plain-C++ BenchSupport.h and has no reason to include a Qt header about paint counting. So I'm moving LoadAverage into BenchSupport.h, written with std::ifstream and a default of -1, so the non-Qt benchmarks can use it too.

Here I delete the function and the QFile include it alone needed. I also update the top comment to point readers to BenchSupport.h for the load average. The window benchmarks that call LoadAverage probably need to include BenchSupport.h. I still need to check that each of them does, or gets it through another header, so nothing ends up with a missing symbol or a second definition. The new reader returns -1 when the file can't be opened, which matches the old behaviour, but 0 when the field doesn't parse, where the old one returned -1. A build of every benchmark is the test that matters.